When the programs directory is changed in the core settings while a scheme is open, saving that scheme does not fully follow the move. The scheme file ends up in the new directory, but its blocks keep writing their settings to the files in the old location. Later changes to a block's settings are lost from the scheme as it now lies, and the copy in the new directory holds stale values. After such a move, a plain save should put the scheme and every block's settings in the new programs directory. From then on, the blocks should read and write their settings there.

Right now `on_saveScheme_clicked` sends an unnamed scheme to `saveSchemeAs`. Otherwise it just calls `writeSchemeFile(name)` and returns that result. The scheme file is written relative to the current programs directory, so after the directory changes it lands in the new place. Nothing rebinds the blocks' settings objects, though. Each block's `settings` still points at the per-block file (the `fixscheme.N.pst` kind) under the directory that was current when the scheme was opened or first saved. That is the cause: the scheme has moved, but its blocks are still bound to the old files.

There is already a way to bind a scheme's block instances to the files beside a named scheme, `bindSchemeInstances`. The "save as" path probably relies on it, with a flag telling it to carry the current settings over into the new files. I plan to call `bindSchemeInstances(name, true)` from the plain save once `writeSchemeFile` succeeds, and to return false early if the write fails, so a failed save does not rebind anything. When the directory has not changed, this rebinds to the same files. I still need to check that this is harmless and does not reset values, and that passing true copies the current values rather than loading the stale ones. The alternative is to rebind every open block whenever `exchangeSettings` applies a new programs directory. That would move files as a side effect of a settings dialog, before the user has chosen to save, so binding at save time matches what the user expects.

Edge cases: an unnamed scheme still goes through `saveSchemeAs` and is left alone. The new directory may not yet contain a folder for the scheme, and `writeSchemeFile` presumably creates one; that needs a look.

The test places a block and saves under "travels", then changes the block's level to 4. It then points the programs directory at a fresh "elsewhere" folder through `exchangeSettings`, invoked the way the settings dialog does it, and saves. It should pin down three things: the .vl11 file exists in the new folder, the moved .pst holds level 4, and the block's settings file name is now that moved file. Afterwards the test resets to an empty scheme and restores the original directory so later tests are not affected.